The plot frame has three gaps. Its grid lines and axes are drawn in the canvas colour, so they cannot have a colour of their own. On an adapter with only one drawing colour they look just like curves, and a curve lying along an axis disappears into it. The y labels cannot carry a unit, so a histogram cannot show percent signs on its axis. The frame's labels can also touch each other or the tick marks at the corner where the x and y labels meet. The frame needs a separate grid colour, a way to tell the grid from the curves when only one colour exists, an optional y unit, and labels that stay clear of each other and of the marks.

Today FrameColours holds only `frame` and `canvas`. The grid lines and axes come out in the canvas colour, which is also the colour left in force for the curves. When I give the grid a colour of its own, the existing tests that look for canvas-coloured rows have to look for grid-coloured rows instead. The hard case is an adapter with a single drawing colour. There the grid has to share the curves' colour, and the only way to keep them apart is the pattern.

So I am adding a `grid` colour and a `sharedGrid` flag, plus pattern constants in the header so the drawing code and the tests agree on one set of numbers. Ordinary grid dots fall every 4 pixels. With a shared colour they fall every 8, which is twice as sparse as a dotted curve. Shared-colour axes become dashes, 3 pixels on and 2 off, so a curve running along an axis still shows through the gaps. I considered a separate line-style path on PlotWindow, but the patterns differ from every curve style only in their period, so I am keeping it as a private `sharedPatternLine` on PlotFrame.

For the unit, `layoutFrame` and `grid` take a `std::string_view yUnit` that defaults to empty, so existing callers keep working. The unit is appended after the labels are made and before `inbox` measures them, which means the label column widens to fit it. PlotFrame keeps a copy in `yUnit_` while the frame is drawn. PlotTools::grid passes it through.

For the spacing, `layoutFrame` gains a `labelHeight` parameter. A value of 0 means the cell height. It is there because a glyph's letters are shorter than its cell. `inbox` adds a pixel below the frame whenever there is an x label row, so the marks end a pixel above the labels. When the first x label reaches under the y column, the bottom is raised so that the lowest y label, centred on the bottom line, ends a pixel above the x labels too. One edge case: empty corner labels (thinned away) should not trigger the raise. The layout tests also need to pass the font height so their expected frame box matches what is drawn.

The tests should pin several things down. Every y label that stays gets the unit, and thinned labels stay empty. The top label reads "20%" for the range 0 to 20. With the unit "%" and a cell width of 8, the left edge moves right by exactly 8. Drawn frames should show the grid colour on the tick rows. A shared-colour run should show the sparser dots and the dashed axes.